On the skinned settings panel, screen readers only hear a name for each drawn control, and every control that is not a page tab comes across as a plain button. The sensitivity sliders have no value, and lighting radio rows and checkboxes have no checked state. Changes are not announced either. Pressing a control through the accessibility action can also stall the reader while a modal dialog is open. The wanted outcome is that sliders, checkboxes, radio buttons and drop-downs report their real role, value and checked or expanded state. Readers should be able to set a slider value and should hear value and state changes. A press should return to the reader at once.

Today ElementAccessible wraps one entry of a SkinnedWindow's ElementTable. It answers only QAccessible::Name in text(). Its role() switch maps PageTab and otherwise falls through to the button case. state() covers disabled, focusable and focused. interface_cast hands out only the action interface. doAction calls window_->clickAt on the element's centre synchronously. Elsewhere the settings panel now fills WindowElement with a role (Slider and others), a group, minimum and maximum, and value/setValue callbacks. This class ignores all of that, so a reader sees a named button with no value.

I'll make the class also a QAccessibleValueInterface. I'll hand that interface out from interface_cast only when the element has a value getter. That way plain buttons don't suddenly claim to be ranged. text(Value) prefers a valueText callback when one exists and otherwise formats value() as a number. role() gains CheckBox, RadioButton, Slider and DropDown, with DropDown mapped to ComboBox. In state(), checkable and checked come from the element's checked callback, and expandable, expanded and collapsed come from its expanded callback. The invalid-element case has to return early before indexing the table.

setCurrentValue is the only way a reader writes through this interface, so I'll guard it hard. The element must be valid and active. It must have a setValue. Its maximum must be strictly greater than its minimum, which rejects an unset range. The incoming QVariant is clamped to the range before setValue runs. I copy setValue into a local before calling it, in case the call rebuilds the table. Afterwards I call window_->update() and announceValue so the reader hears the result. minimumStepSize is 1, since the sliders step in whole units.

For announcements, announceValue and announceState follow announceFocus. Each one bails out when accessibility is inactive, finds the SkinnedWindowAccessible and its namedElement, then sends the event. announceValue sends a QAccessibleValueChangeEvent carrying value(), and returns early if the element has no value getter. announceState sends a QAccessibleStateChangeEvent with only `checked` marked as changed. Both are declared in the header so the window's keyboard handling can call them after arrows or space change a value. That call site still needs wiring in the skinned window code.

doAction is the other fix. A press may run a modal dialog, and the colour swatches open a picker. Run synchronously, the reader's action call doesn't return until the dialog closes. I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection on window_. The lambda captures the QPointer and the id, and re-checks when it runs that the window still exists, the index is in range and the element is active. The table may have changed by then. An active element presses; a stale or inactive one does nothing. I keep the early return for an unknown action name or an invalid element.

Tests should pin down several things. A slider reports the Slider role, exposes the value interface, reports its min and max, and clamps out-of-range writes. Writes are ignored when the element is inactive or the range is empty. A button does not expose the value interface. A radio element reports checkable and checked as its callback says. doAction returns before the click happens, and the click lands after the event loop turns. It must not land if the window has been deleted in the meantime.